The serial connection state is one global, `link::PortOpen`, and the service and remote dialogs find the port through that global too. Every test that checks whether the main window connected reads it, and so do the form-visiting sweep and the fixtures' teardown. Each main window should own its own port, and the dialogs it opens should work on that port. Tests should check the connection of the window under test, not a process-wide flag, so the connection state is tied to a window and not to global state.

Today the form-visiting helper builds `TOptionsForm` from just the parent window and checks `link::PortOpen` after `ClickDisConnect`. The near-zero PID and calibration dialogs open through `OpenNearZeroPidDialog(&p, ...)` and `OpenCalibrationDialog(&p)`, and neither gets told which port to use. At the end the helper disconnects only if the global flag says the port is open. Elsewhere the port is being moved into `TPgm` as a `port_` member behind a `port()` accessor. `TCalibrateForm` now takes a `link::Port&` and builds its `LvdtCalibration` from it. The open functions, `TOptionsForm` and the other services gain a leading port parameter. So this helper has to pass `pgm->port()` (or `p.port()`) into those calls and read `PortOpen` from that port.

I could keep a global alias that points at the main window's port, but that keeps the coupling I want to remove, and each window could no longer hold its own state. Threading the port through explicitly is more verbose, but it is honest. The same edit is needed in the params, history, status, access and connected-window fixtures, both in setup asserts and in teardown guards. The port must outlive the dialogs that use it. Here it does, because `pgm` holds the port and lives for the whole helper. Tests should still assert that the window connected after one click, and that teardown disconnects only when that window's port is open.